When a site database is refused because the other edition of the program made it, the message only says which edition made it. It leaves the user stuck. It should say how to go on: open that project with the matching edition's launcher, or open a project of this edition from the File menu.

SiteDatabaseRefusal builds its text from the shown name, the fixed phrase " cannot be used as a site database: " and a reason. When check.otherEdition is set, it appends one sentence. If otherEdition() is Edition::V10, the sentence says the earlier edition made the file. Otherwise it says the current edition made it. That is a diagnosis with no next step. A user who picked the wrong file, or is running the wrong build, has no idea what to do.

I am keeping the same branch on otherEdition() and extending each sentence with both ways forward. The first is to open the project in the other edition, naming its program and start script: ostrelwin10 with ./ostrelwin10.sh for V10, and ostrelwin with ./ostrel.sh start for the other edition. The second is to stay in this edition and use File > Open CFG or the recent files. I still need to check that these script names and menu labels match what ships. A test should pin the full text for each edition, including the original prefix.